The map object code reaches straight into the main window for editor settings such as keeping a clone's visgroups, UV lock, and the transparency options. That ties the map layer to the UI. The map layer should read these preferences without knowing about the window, and get the same defaults when no window exists.

Right now, when cMapEntity::duplicate copies the visgroups, it checks g_mainWindow and then reads g_mainWindow->settings.KeepCloneVisGroup. Brush cloning, face UV lock, texture blending and entity drawing repeat that same null check and field read. Each one hard-codes its own fallback when there is no window: the clone flag becomes false, texture transparency becomes true, visgroup colors become true. So the map layer has to include mainwindow/MainWindow.h, and the defaults can drift apart from MainSettings. I plan to go through the existing core/SysHost.h host seam and have it expose one preferences accessor. Without a window it returns the MainSettings defaults, and with a window it returns the live settings. In this file, duplicate then calls Sys_MapPreferences().keepCloneVisGroup, and the MainWindow include goes.

The other map files need the same swap, and that includes dropping the local settings() helper in the entity keys code. The "no window" case is now governed by the defaults in MainSettings rather than by constants written at each call site. I'll still check that for every site, the value it falls back to today matches the MainSettings default. A test should pair each MainSettings flag with its preference. With no host, the preference should equal the default. While a window lives, it should follow a toggled setting immediately. Once the window is gone, the host should read as null again.